When the server cannot open its control socket, it writes the error and goes on pinging anyway. No client can then find or stop it, and a second copy cannot see it either, so two servers can end up pinging side by side. The server should instead say why on standard error and exit with a failure code, while a copy that finds another one already running still closes quietly. Separately, a pass's results should survive a briefly refused database write and a shutdown in mid-pass, and stop requests that arrive during a slow write should still be honoured.

Today FormCreate returns a bool. False means another copy holds the socket, and it posts WM_CLOSE. When listen() fails, the code only logs errorString() and carries on as if it had started. The old comment says pinging still works, but an unreachable copy defeats the single-instance rule. A bool cannot tell "another copy runs, close normally" from "no socket, fail". So I am making the result a three-way enum: Started, AlreadyRunning, NoControlSocket. In main, Started sets the display name, AlreadyRunning falls through to exec so the posted WM_CLOSE runs, and NoControlSocket returns 1 before the event loop starts. The status line for that case should explain that the server ends.

On the database side, WriteAttempt becomes a collector that adds the attempt's outcome to the rows of the pass. CommitRows writes them, retries once on failure and throws after a second failure. It returns false when the pass should end instead, because a stop was handled, the form is closing, or the server is ending. The engineer needs flags that survive across the pass: FStopRequested for a stop seen since the pass began, FCommitFailed for a write the database just refused, FClosing, and FLastStatus. PassInterrupted(afterFailedWrite) checks all of them before each device. ServeWaitingMessages handles control messages that queued up while the thread was blocked on the database, so a stop is not lost behind a slow write.

Shutdown order matters. The destructor has to commit what the pass still holds via CommitBeforeClose, then close the watched SQLite file against the connection. The writer member takes a reference to ADOConnection1. Because members are destroyed in reverse order, I declare FWriter after the connection and query so it goes first. The PingWriter and SQLiteFileWatch classes themselves still need a look.

Tests should pin down three things. A failed listen() produces NoControlSocket and a non-zero exit. A copy that finds another one running still closes through WM_CLOSE. A stop arriving mid-pass keeps FRunning off, and the rows written before it still reach the database.